Printing a report to PDF always writes the same "Report.pdf" in the documents folder, so each run overwrites the last one and the file name says nothing about which template made it. Each PDF should be a new file named after the template. When the print settings say "per E-Mail versenden", the PDF should go to the mail program instead of just opening in the viewer.

Right now the main form builds one fixed path through a local PdfDatei() helper, which is DokumentenOrdner() plus "Report.pdf", and passes it to ::ReportAusgeben and to the designer. The PDF branch in ReportAusgeben creates the folder, writes that path, logs it and opens it on the desktop. The preview uses the same path as its proposal for "Als PDF speichern". The single fixed name is why the runs clobber each other. The e-mail choice from the print dialog, Druckeinstellungen.PerEMail, never reaches the output at all.

Passing a bare string can't carry the folder, the template name and the mail flag together. So I'll bundle them into a small target value that ReportAusgeben and TVorschau take, and it hands out a fresh file name that never reuses an existing file. ReportAusgeben then either mails the file or shows where it went. The form only builds that value from DokumentenOrdner(), aName and PerEMail. The designer now gets the folder itself instead of a file path, so its side probably needs a look too. Tests should pin that a second run doesn't overwrite the first, that the name follows the template, and that the dialog sets the e-mail flag while still reporting the device as PDF.